`lens new -o FILE` writes over whatever is already at FILE, so one slip can wipe out a lens someone has worked on. Creating a new lens should refuse to replace an existing file unless the user asks for it with `--force`. Deliberate replacement must keep working, and the tests that build scratch lenses must keep passing on reruns.

Today the CLI tests call `lens new -o` on temporary paths and expect exit code 0, even though those paths may already hold a lens from an earlier run. That probably works only because `lens new` overwrites without checking. Once it refuses an existing target, any test that reuses a temp path would fail on its second run. So every test that only needs a default lens to start from (remove, trailing bytes, show, the edit round-trip, and the permissions check in the sequence test) should pass `--force`. That keeps them about what they actually test. I prefer this to deleting the file before each call, which would hide the flag's purpose. The one test that checks `lens new` itself, `NewWritesTheDefaultLens`, is different. It should remove its path first and call `lens new` without `--force`, so the plain path is exercised on a fresh file.

The same "refuse unless forced" idea appears in the editor, which turns away a read-only file with "cannot be written: it is read-only". With `force` set, OK writes a new inode in its place, keeps mode 0444, and leaves the bytes unchanged. A test should pin down that the refusal leaves the file untouched. It is still worth looking at what message and exit code `lens new` gives on refusal, and testing that too.